Drawing objects such as pictures, texts, shapes, rulers, QR codes and multi-line texts expose their name and owning document as bare public fields that anyone can assign. Because nothing goes through the object when these change, the object cannot react to the change or guard its own state. We want the name and document to be read and set only through the object's own interface, and every caller, tests included, to use that interface.

Right now the tests reach straight into the base drawing object. They assign picture.name, text.name, guide->name and paragraph->name directly, set back.document = &loaded after a picture is read back, and compare read.name or outline->document. With every caller writing the field, the object never learns that its name or document changed. So there is no single point where it could, for example, update dependent state. The multi-line text test notes that the lines carry the paragraph's name only "from the next layout on", which shows that name changes already have knock-on effects elsewhere.

My plan is to make name and document private on the shared base, with Name() and Document() accessors and SetName() and SetDocument() mutators. A property-style wrapper would keep the old spelling, but it would hide the fact that a write is a call, so I prefer the explicit accessors. Every test that assigns or reads these fields has to switch over. In this file that means the resolution, corrupt-PNG round-trip and image-id tests. The text, shape, ruler, QR code, outline, multi-line and storage tests elsewhere need the same treatment, and production code that touches the fields probably does too, which still needs a sweep.

Behaviour must not change. The tests should keep showing that a name written as an element attribute (including non-ASCII text and characters that need escaping) reads back identically, that clones copy the name, and that an outline polygon gets the text's document but an empty name. The corrupt PNG must still resolve its image once its document is set after loading.